When a built-in refuses a deeply nested value, the error says only "The value is nested too deeply". It does not say which function refused it or what limit was hit. Users can't tell where the failure came from or why. The error should name the built-in and state the limit.

Today callBody builds a Call and returns F(call) directly. Any refusal from a recursive walk reaches the user as a plain RuntimeException with no function name. The check sits deep inside value walks such as getString or element comparisons, and those walks have no idea which built-in is running them. Threading a name through every walk would touch a great deal of code. Instead, the refusal will become a distinct exception type that carries an optional function name and a limit. The walker fills in the name when it knows it, as applyBinary and applyUnary do.

callBody then catches that type and hands it to an out-of-line helper. The helper rethrows the exception unchanged if a name is already set. Otherwise it throws a fresh one carrying this built-in's name and the original limit, so the innermost known name is kept. The helper is [[noreturn]], which keeps the template small and stops a missing-return warning. print is not a built-in, so it needs the same treatment in its own exec. Tests should check that a nameless refusal gets the calling built-in's name, that an already-named refusal keeps its name, and that the message includes the limit text.